When the user confirms quitting while messages are still queued, the program can keep dialling, submitting or logging during shutdown. Closing open dialogs can pop up message boxes, and their event loops keep processing. Once the user has agreed to quit and drop the queue, all sending activity should stop at once and nothing further should go out.

Right now `confirmQuit` sets the send status to "Stop" if sending was active, asks the question, and on Yes closes the port. It then restores "Start" whenever it paused sending, even on Yes. So after a confirmed quit, sending is switched back on. Then `closeEvent` goes on to save settings and close open dialogs. Those dialogs may show boxes whose nested event loops let the `timer1` ticks and line events run. With sending on and the queue still full, work can start again mid-shutdown.

I'll restore "Start" only when the answer is No. I'll drop the port close from `confirmQuit` and add a separate `endSending` step that `closeEvent` calls right after setting `m_closing`. It stops the timer, forces status "Stop", closes the port and clears `m_queue`. Keeping this out of `confirmQuit` keeps that function to a question and its undo. It probably also covers close paths that skip the question, but I should check that. The header needs the new declaration. A test should close with a non-empty queue while a dialog raises a box. It should then check that no dial, submit or log happens, and that answering No resumes sending.